Cancelling a split and resetting a race's splits can each only run as a whole operation that opens and commits its own transaction. Other work now needs to carry out these same database writes inside a transaction it already holds, together with its other writes, so that everything commits or rolls back as one. The relay recorder's reset and finish need the same treatment. The existing cancel and reset entry points must keep behaving as they do now: same rows touched, same outcome, same captured changes.

Right now `SplitCorrections::CancelSplit` returns early when `passing` is empty, then opens a `Transaction` on `database_` and wraps `writing_` in `CapturedWrites`. It clears the split cells, deletes the `midjyun` row, and asks the member `TimeInPassingLog` whether any passing-log row still holds that time. If none does, it marks the time pending again through `MarkTime`, then commits. `ResetRace` follows the same pattern. Because the transaction is opened inside, nothing outside can run these writes as part of a larger unit of work.

I'll split each operation in two. The write body becomes a free function that takes a `CapturedWrites&`, plus a `TQuery&` for the cancel, and does its writes without touching transactions. The member functions become thin shells: open the transaction, build the captured writes, call the body, commit, and return the changes. The relay recorder gets the same split for its reset, and its finish is divided into a decision step and a write step. I'm not giving the free function access to the `SplitCorrections` instance, because a caller composing a larger transaction may have only its own captured writes and query. That means the passing-log count can't stay a member. It has to run on the query that was passed in, inline in the cancel body.

That query must be on the same connection as the open transaction. The count runs right after the `midjyun` delete, so it has to see the uncommitted delete. Otherwise a time would look still held when it isn't, and it would never return to pending. Whoever calls the body owes this, so the declaration's comment should say it.

The empty-`passing` case changes shape. The shell now opens the transaction and builds the captured writes first, and the body then returns a default `CancelOutcome`. The shell commits only when `outcome.cancelled` is true, so an empty passing rolls back an untouched transaction and reports nothing cancelled, the same result as before. The dead-heat rule stays put: when another competitor's passing still holds the time, `MarkTime` is skipped. The header needs declarations for the new free functions, and the `TimeInPassingLog` declaration has to go.

Tests should cover these points. An empty `passing` writes nothing and returns not cancelled. A normal cancel clears the cells, deletes the passing row, sets the `tdc_mid` time back to `sumi` '0', and returns the same changes as before. A dead heat leaves the time marked. `ResetRace` still returns the full change list. A composition test should call the cancel body inside an outer transaction that then rolls back, and check that no row changed. That proves the body neither commits nor opens a transaction of its own.